Flow control for a pipe is spread across the pipe itself: loose fields such as the bulk size, window, in-flight count, done-bulk timing and rate figures, plus receive, idle and retune methods spread over several files. That makes the rules hard to follow and hard to test apart from sockets and timing. The rules should live in one self-contained place that the pipe and the mill's deadline scheduling just consult, with behaviour unchanged.

Today the pipe owns the flow-control state. In this file, IdleReportDeadline builds its deadline from LastDoneBulkTime and kIdleBulkMs, UntilDeadline uses it for kPipeEstablished, and CMill::CheckDeadline calls pipe.CheckIdleCart for established pipes. That method reads the clock, sends a done-bulk report, and halves the bulk size unless it is already at kSmallestBulk. The rules are tangled with sending sacks and setting socket buffers, so the only way to exercise them is through a whole pipe. I'm moving the rules into a CFlowControl member, Flow, that takes "now" as an argument and returns the reports it wants sent. The pipe keeps only the side effects: SendFlowReports turns each report into a sack and applies a new bulk size to the socket. This beats a second set of pipe methods because the rules can then be tested without a socket or a real clock.

In this file, UntilDeadline asks Flow.IdleReportDeadline(). The established branch of CheckDeadline passes Flow.CheckIdle(platform::TickCount()) to SendFlowReports. The engine/bulk.h include goes, and the comment now names the idle report instead of CheckIdleCart. Two things must stay true: the schedule and the check have to read the same deadline, and the idle path has to report even when nothing has arrived. The pass-deadline test should seed the idle start through Flow.ReportReceived and still expect each pipe's report at the first pass that reaches its own idle start plus kIdleBulkMs.